This test fixture still builds and drives the old main window class directly, calling its start-up routine and reaching the word session through the window. The program's start-up and state now live in an application object that owns the window. The test should start the program that way and reach the session through the application, so it keeps compiling and exercises the real start-up path.

Right now the fixture holds a unique_ptr to TMainWin. It constructs it with the context and platform, then calls FormCreate(nullptr). The MarkMessage case calls win->session().showRow(1) and mark(). With the window class replaced by Application, which owns the window, none of that fits. I'll hold a test::Running instead, the same holder the shared FakePlatform::start now returns. The fixture passes its own platform with a custom browser factory, so it can't call fakes.start(ctx). It builds an Application itself, calls start(nullptr), and wraps it in Running. The include switches from the frame header to the Running header.

The window-level calls stay as they are: grab(), status()->message(), lastMark(). That assumes Running's arrow operator still gives me the window. Session access moves to win.app().session(). The existing checks keep pinning behaviour: a failed lookup puts text plus " nothing" in the status, and marking row 1 puts the text into the status bar's last mark. I should still confirm that nothing else in this fixture calls old TMainWin members.